The folder tree window shows sizes but nothing about how each branch has grown or shrunk since the day the main window compares against. The main list already offers such a change column. The tree should get a matching "Änderung" column after every scan and F5 refresh. Users could then see where a mailbox grew without leaving the tree.

The tree dialog scans on its own through its scan controller. When a scan ends, OnScanEnded hands the result straight to m_rows.SetResult and the rows are drawn. The dialog knows nothing of the history or of the reference day. That lives in the main window, which owns the history place, the chosen day and the cached reference entry. So I don't want the dialog reading history itself. The main window will pass in a callback that turns a ScanResult into a view::FolderChangeSet. The dialog stores it and calls it after each scan, including F5. With no source set, the change set stays empty and the column is blank. Branch sums stay in the row model.

The column list grows to seven, so saved widths grow too. kColumnsBeforeChanged stays at 5 as the fewest widths an older version kept, and its comment now names both columns. Tests should pin three things. The source is asked once per scan. Row 0 shows the summed branch change, such as "+30". Five stored widths come back as seven, with the new ones at their defaults. The existing sort-arrow strings also gain a seventh character.